The bank checker's messages can be translated, but they still come out part-English. Field names inside a message, such as "the right answer" or "wrong answer 1", always appear in English. Lists like "a, b and c" are always joined with an English "and". Some problem texts may also never reach the translation files. A translator should be able to render every piece of these messages, including the field names and the word order of a list. Languages that capitalise nouns also need the field's heading in the fix step names. English output should read exactly as it does today.

Today `BankFieldNames` pairs each field's heading, which is marked with QT_TRANSLATE_NOOP in the "BankField" context, with a plain `inText` string such as "the question". Nothing marks that second string for translation. Every caller drops it straight into message arguments: the character and width checks, the missing-quotes and empty-fields checks, the `Names` helper, the unencodable check, and the editor's refusal dialog in `checkEncodable`. So even a fully translated message template carries English field names. `JoinedNames` makes it worse, because it glues names together with literal ", " and " and ".

The problem texts in `Kinds` go through a local macro `T` that expands to QT_TRANSLATE_NOOP("ProblemKinds", …). The string extraction tool probably does not expand a user-defined macro, so those texts may never reach the translation files. I'll write QT_TRANSLATE_NOOP out in full at each use and drop the macro. That is wordier, but lupdate then sees every string without any extra configuration. I'll also mark each `inText` with QT_TRANSLATE_NOOP in the "BankField" context, next to the headings.

Marking the strings only makes them extractable. Something still has to translate them at runtime. Rather than have each caller call QCoreApplication::translate on `inText`, I'll add one function that returns a field's in-text name, translated and encoded as UTF-8 in a std::string. That matches what the checks already pass around. Every place that read `inText` then switches to this function, and the raw table stays an implementation detail.

For `JoinedNames` I'll build the list in a QString by folding pairs through two translatable patterns, "%1 and %2" for the last item and "%1, %2" for the rest. I'll run them through `ProblemText` in the "ProblemKinds" context, the same way the messages are formatted. The fold runs from the left: for three names it first makes "a, b", then "a, b and c". A translator can change the conjunction, drop the serial comma, or reorder the pair. An empty vector still yields an empty string, and a single name comes back unchanged. `JoinedNames` also joins the quoted «x» characters in the unencodable and UTF-8 messages, so those lists become translatable too, which is wanted.

The fix step names lower-case the field's heading for %3, which suits English phrasing. Languages whose nouns keep a capital need the heading as written. So `FixName` should pass the heading itself as a fourth argument alongside the lowered form, and the `fixOne` comment in the facts header should describe %3 and %4. The playing field still builds some captions and accessible names from QStringLiteral. I'll route those through tr() as part of the same push, so the game board captions and the dice label are translatable as well.

A test should pin down that English is unchanged when no translator is loaded. One empty field should read "the question is empty". Several should read "the right answer and wrong answer 1 are empty" or "a, b and c" with the English joiner. Field-too-long messages should still name "the question". With a test translator installed, field names and both joiner patterns should come out translated, and the nesting for three or more names should be right. A fix step name should get the unlowered heading in %4 while %3 stays lower case. Lastly, it is worth checking that the generated translation files now contain every former `T(...)` string.